When a graph is exported to a file (placeable metafile, vector file, or through an export filter), the writer can refuse the chosen name for a reason of its own, such as the name being another user's link. Today the user only sees the generic "File Open Error" or "File open error!!", which points nowhere useful. The export should tell the user the real reason, in the same terms that saving, printing to PDF and pasting data now use. Every other failure, including an empty name or one ending in '/', should still give the messages it gives today.

Right now `OpenOutput` returns null in three cases: the name is empty, the name ends in '/', or the `kv::ReplacingFileWriter` has no `File()`. Each caller then calls `Stop` with its own fixed text. `ExportPlaceableMetafile` says "File Open Error" and `ExportVectorFile` says "File open error!!". `RunExportFilter` does the same with its `kv::FilterFolder`: if `Made()` is false it says "File open error!!". None of these ask the writer why it failed, even though the writer records a refusal that `kv::RefusedWriteMessage` can turn into a message id. The other writers of files in the project are being changed to use that id: chart save, clipboard paste and PDF printing. Export is the path still left behind.

I'll have `OpenOutput` do the telling itself. It will take the page and the caller's failure text. If a writer was built and `Refused()` maps to a non-zero id under `kv::WriterWords::Export`, it stops with that id. Otherwise it stops with the failure text. I could instead return the refusal and let each caller choose. But both callers would then repeat the same three lines, and the caller-specific part is only the text, which is easy to pass in. The callers shrink to "if (!out) return 0", and the fixed texts stay the same.

There are edge cases. With an empty name or a trailing '/', no writer is ever built, so `why` has to fall back to 0 and the caller's text is shown. A writer that exists but fails for an ordinary reason probably gets 0 from `RefusedWriteMessage` and also falls back to the caller's text. I still need to check that mapping for a writer that simply could not open. `Stop` is called with an int in one case and a `const char*` in the other, so both overloads must exist for `ExportPage`. For the filter, `FilterFolder` is a different type with its own `AnothersLink()` query. There I'll build the message from `kv::Refusal::AnothersLink` directly rather than try to share `OpenOutput`.

While I'm in `ExportPlaceableMetafile`, it has grown long. I'll move the metafile recording into a helper, `RecordPageMetafile`, that tells its own failures and returns false. The behaviour has to stay the same. A DC that will not open still gives `kCannotOpen`, and a failed `Close()` still gives `kWriteError`. If `mw.Stopped` is set, the drawing is still skipped. The DC is still destroyed before the temporary file is reopened, because it dies with the helper's frame just as it died at the end of the inner block.

The block copy also becomes a helper, `CopyInBlocks`, which returns false on a short write. It has to leave the error state of `in` as its reads set it, because the caller still checks `ferror(in)` afterwards to tell a read failure apart. The copy buffer keeps its size of `kCopyBlock`. The message table needs an entry for the export wording. That belongs with `RefusedWriteMessage` and still needs a look.

Tests should pin down several things. Exporting a metafile or vector file to a name that is another user's link must show the refusal message, not the generic text, and must leave no output behind. An empty name, or one ending in '/', must still show "File Open Error" for the metafile and "File open error!!" for the vector file. An ordinary failure to open must still show those same texts. A filter export whose output is another user's link must show the refusal message, and other folder failures must keep "File open error!!". A normal metafile export must produce the same bytes as before: header first, then the copied picture. A forced write failure during the copy must still report a write error.